Text drawing issues its own draw call for every string and sets the texture filters directly with raw GL calls. This breaks up the run of sprite and fill quads the renderer is otherwise trying to draw together. A screen with a lot of text next to sprites therefore pays for extra draw calls and state changes every frame. Text on the 2D plane should join the same grouped drawing as other quads. Its filtering, wrap mode and colour should go through the renderer's cached state, and the output on screen must not change.

At present, text_draw builds an interleaved triangle strip of x, y, z, u, v floats, 20 bytes per vertex, in `out`. It calls gl.TexParameteri twice to force GL_NEAREST, because glyph cells sit edge to edge. It then enables both client arrays, points at `out` and calls DrawArrays on the whole strip. That bypasses the quad batch that fan_draw and sprite drawing now use, so every string flushes the batch. It also leaves the bound texture's filter out of step with whatever cache texture_filter_apply keeps. It never restores the plain white colour, which is now deferred through primitive_color_current.

I replace the raw filter calls with texture_filter_set(r, false) and texture_wrap_set(r, false), so the cached parameters stay correct. Then I call drawing_color_restore(r), so a colour left behind by an earlier fill becomes white before the glyphs are drawn. When zf is not zero, the QuadVertex batch carries only x, y, u, v, so I keep the immediate strip path for text off the 2D plane. For zf equal to 0, I walk the strip four vertices at a time and hand each glyph to quad_batch_add_strip, taking x, y, u and v at offsets 0, 1, 3 and 4 of each 5-float vertex. This relies on the glyphs sharing one texture, and on the triangles that join one glyph to the next having no area, so dropping them changes no pixels. The `g + 4 <= count` bound skips a trailing partial group. It still needs checking that the strip builder always emits four vertices per glyph with no joining vertices between them. If it emits extra vertices, the stride has to account for them.

Tests should cover the following. Text drawn after a coloured fill comes out in plain white times the current alpha. Glyph pixels match the earlier output. Text with a nonzero z still renders. A run of text and sprites no longer issues one draw per string.